The agent forgets what the user has said about themselves (their memory profile) once a task ends. Each new task starts with no knowledge of their preferences or background. The agent should see that profile at each task, including in the context-size estimate, so its answers fit the person.

Turn::run builds the system prompt fresh on every step of the loop from the project name, root, work mode, read-only flag and request kind. Nothing about the user goes into it, so a stored profile never reaches the model. I'll let the caller inject the profile through TurnDeps as a std::function returning a string, the way held_secrets is already passed. I read it once before the step loop rather than inside it. That way one task sees a single consistent profile, and the callback isn't called on every model step. If the dependency is unset, I fall back to an empty string. The prompt builder skips the section when the profile is empty.

Other places need to change as well. PromptFacts gains the profile, AgentOptions carries the callback, and run_task passes it into the deps. estimated_context must also include the profile, otherwise the context figures undercount what is actually sent. A test should check two things. First, a set profile appears in the system message with the right lead-in. Second, an empty or missing profile leaves the prompt exactly as it was before.